The open-project list can delete the wrong thing. It remembers a project only by its folder. If another editor deletes "polo" and then saves a different image from a file with the same name, the new project takes the freed folder. Pressing "Cancella" on the stale entry then wipes that other project. A delete that starts while another editor is saving into the project must also not cut that save in half. And "Salva in" needs a reliable way to tell whether its version folder still holds its own save, so the user is asked before another save is overwritten.

Today `listProjects` reads each subfolder's "project.json" and fills a summary with the vehicle fields, the saved-at time and the path. Nothing in that summary says which original image the project belongs to. When the user later deletes an entry, the only thing the list can hand back is the path. The deletion then removes whatever sits there, presumably through `removeFolder`, which already refuses to follow a link out of the tree. Between showing the list and the click, another editor may have removed the project and saved a project of another original into the same folder. The path alone cannot tell these apart.

My plan is to give the summary the original's digest and make deletion take that digest along with the path. Under the project lock, deletion checks that the folder still tells the same digest, and it reports one of three results: removed, replaced (gone, or another project took the folder), or failed. I prefer the digest to the saved-at time or the folder's modification time. Those change with every save of the same project, and a fresh import could match them by chance. The original's SHA-256 is what actually identifies a project.

The digest should come from the record's "originalSha256" when present, lower-cased. When the record does not name one, it is computed from "Originale/firmware.bin", or from the folder's own "firmware.bin" in a format-1 project. That gives one test row where "project.json" is just "{}" and only the image says which project it is. Since the record is read once for both the summary and the check, I factor out a per-folder summary reader and reuse it in `listProjects`.

The edge cases the test must cover go in the data rows. The folder still holds the listed project, and it is removed. It holds the project only by its image, and it is removed. Another editor is mid-save into it: I drive an `OtherEditorSave`, pause it at the maps step, let it go on, and then remove. The save must finish cleanly (finish returns 0) before the folder goes, since removal waits on the lock. The project is reached through a symbolic link: only the link goes, and the files below the target stay byte-identical (skip where links are unavailable). The folder holds another original's project, or nothing: the result is Replaced and nothing below the folder changes. I also check that `holdsListedProject` agrees with each outcome beforehand. After a removal, the projects root must have no subfolders left. The test holds the other save in a `std::unique_ptr`, so `<memory>` has to be included.

For "Salva in" I need a content fingerprint of a version folder that does not depend on its record. I will hash the image's digest together with the map pack's digest, using a fixed marker when there is no map pack. Hashing digests rather than the concatenated bytes means "imagem"+"aps" cannot collide with "image"+"maps". The tests pin down several things. A missing folder gives an empty result. An image-only folder matches the in-memory form with empty maps. Adding maps changes the value, and so does changing either part. Writing "version.json" with a name and time leaves the value unchanged.

Elsewhere, the projects tests cover a list acting only on the project it showed, and "Salva in" asking before replacing a folder another version took. One existing row's expectation flips to replaced-when-asked. The dialog code that calls deletion also has to pass the digest through and handle the Replaced and Failed results; that still needs a look.